Printing a door list (by key, by department, or unkeyed doors) has three problems. The spooler shows the job under the system name, not under what the printout is. While a long list prints there is no sign of progress and no way to stop it. A door whose description and location run past the page width either overflows the line or throws off the page's line count, so page breaks land in the wrong place. Jobs should carry the list's name, show progress and allow cancelling. Long door lines should wrap onto indented continuation lines that count toward the page.

Right now the engine builds its `ReportJob` from only the system name and the logo. A door list therefore reaches the print queue with nothing to say which of the three lists it is. The print loop walks the sorted entries without reporting anything and without any chance to stop. Each door under a change key goes out as one `print` call joining the label, the cross-keyed marker, the description and the location, followed by `addLines(1)`. If that text is wider than the page, the page still counts it as one line. The `kLastLine` check that calls `continueChangeKey` then fires too late, and the page overruns.

Other reports are getting the same treatment: key issue by user and by department, hardware totals, and key receipts. So I'll follow that pattern here instead of inventing something local. `ReportJob` takes a printout name as its first argument. I'll map `DoorList` to the names operators know: "Doors by Key", "UnKeyed Doors" and "Doors by Department". The switch has no default, so adding a new enum value gets a compiler warning, and a fallback return follows the switch. A `PrintProgress` is sized to the entry count and attached with `setProgress`. Each entry calls `m_job.step()` first and breaks if the operator cancelled. Stepping per entry rather than per printed line keeps the count equal to the total we declared. I still need to check that breaking out still ends the job cleanly and that `print` returns the right result after a cancel.

For wrapping, I'll use `linesOnThePage` with a first-line indent of 0 and a continuation indent of `kDoorLineIndent` (8). The existing text already starts with four spaces, so continuation lines sit visibly deeper than the first line's leading spaces. Every resulting line is printed, and `addLines` gets the real count, so `continueChangeKey` sees the true line count. A door that fits on one line behaves exactly as before. One edge case remains: a wrapped door can still push past `kLastLine` in the middle of the door. The check only runs after the whole door, as it does today.

Tests should pin down three things. A description longer than the page gives several lines, with the continuations indented. The line count after that door goes up by the number of wrapped lines. A page break falls where that count says it should. Further tests should cover the job name for each list value, and that a cancel from the progress stops further entries from printing.